Opening a WAV file for reading checks only that its samples are 8-bit or 16-bit. Stereo, floating-point, A-law or µ-law files therefore get through and play as noise. Such files should be refused with a message that names the actual problem, in the same terms the file reader uses.

Right now open_Device_read in WaveInput takes the layout that the chunk walk produces. It sets rate and eightBit from it, and refuses the file only when bitsPerSample is neither 8 nor 16. It never looks at layout.format or layout.channels. A stereo 16-bit file, or a float file that claims 16 bits, gets accepted, and its bytes are read as mono integer samples. WavFile::read already has its own format check. Rather than copy those conditions into the device, I'll give WavFile one function, formatProblem, that both callers use. It returns an empty string for mono 8- or 16-bit PCM. Otherwise it returns the end of a sentence such as "has 2 channels, only mono is read". The device puts the file name and a space in front and a newline after.

A format code of 0 means no format chunk came before the samples, and that should get its own wording. Unknown codes are reported by their number. Tests in the file reader's suite need updating to the new wording. The device's bad-file test should patch the format code and channel bytes of a good file and expect these exact messages.